When a new unit's first record arrives, it is taken for the previous unit's record. Only once a second record confirms the new unit does the decoder switch over, and then it wipes its memories. That drops what the first record contributed: temperature extremes, thunder, weather begin times, rain totals. The new unit's first record should count toward its own memories.

Today, when the tracker decides a record starts another unit, the windows are cleared and WeatherDataDecoder::startNewUnit forgets the previous unit's extremes, thunder state, weather begin times, cached weather group and precipitation totals. If the change needed a second record to confirm it, the first record's contribution has already been folded into the old unit's state and is lost. The caller side will decode that first record a second time into a separate, fresh decoder while confirmation is pending. So the decoder needs a way to reset and then adopt that side decoder's state. I'll call startNewUnit first and then swap in the other decoder's member containers and the thunder flags. Swapping rather than copying is cheap, and the side decoder is thrown away afterwards.

The compass entries are the exception. startNewUnit already trims them to the entries that came after the last report. Compass packets arrive in checksummed frames, whose records name their unit immediately, so I leave those entries alone. A test should feed one unit's records, then two records of another unit needing confirmation, and check that the extremes and rain totals include the first of those two records.